The attach-graphics tests build their controls by instantiating the base control class directly. That class is now meant to be abstract, since every real control has to say how it paints, so these tests stop building. The tests only check how parameter values reach bound controls and how restored presets redraw them, not painting. They should compile again and keep checking exactly that.

The tests in this file create plain IControl objects with an empty IRect and a parameter index. There is one for "Limit Level" at index 1, one for "Ratio" at index 4, and a multi-parameter control with index -1 that gets aux params 4, 8 and a duplicate 4. The restored-preset test also uses one bound to index 1. IControl is probably becoming abstract because Paint must now be overridden, so none of these `new IControl(...)` calls compile any more. I don't want to keep a default Paint in the base class just to suit tests. That would undo the point of requiring every control to define its own drawing.

Instead I'll add a small test-only subclass with a constructor taking the plug and parameter index, so each call site stays one line. Its Paint override just returns false, because these tests are about value propagation, not rendering. A comment says so. The constructor still passes an empty IRect and forwards the index unchanged, so -1 for the multi control and the aux-param bindings behave as before. The assertions stay the same. The tests should still confirm that normalised values are pushed on attach, that bitmaps are created, that a later duplicate aux binding is not updated, and that RedrawParamControls refreshes controls after SetNormalized(0.5). Other tests or headless helpers that build IControl directly probably need the same treatment, and that is still worth a search.